The test support file and several other sources don't match the project's formatting style. Include lists are out of alphabetical order, for example QJsonObject sits before QFile. Some statements run past the column limit and others wrap where they needn't. This leaves noise in reviews and makes any later automatic formatting pass produce unrelated churn. The code should be brought into line with the style, with no change in behaviour.

In this file, QJsonObject is included ahead of QFile, which breaks alphabetical order. The two readBack(...).object().value("parts").toObject() assignments in sameWorkbookParts run past the line width. The ADD_FAILURE stream that prints both mismatched excerpts fits the width but still puts both excerpts on one line. The probable cause is that this was written by hand or before the formatter settings were fixed. Sibling sources show the same kind of drift: includes out of order, wrapped calls that would fit on one line, and one-line bodies split over several lines. Those suggest a formatter pass over the whole tree rather than patching files one at a time.

I'll let the formatter's own layout decide each line rather than hand-tuning it. That way a later run leaves these files untouched. The long assignments get broken after the equals sign. The failure message gets each excerpt on its own streamed line, keeping the "\n" separator between them. Nothing semantic may shift. The same keys get compared, the same 60-character back-off and 160-character excerpts are printed, and `same` is computed and returned as before. Moving includes could in principle expose a hidden include-order dependency, so everything should still build. No new test is needed. The existing tests passing unchanged, plus a formatter check reporting no diff, is what pins this down.